Polylines in GetPlineInsidePoints, and in many similar commands, are opened with acdbOpenObject and then closed by hand on each exit path. Any missed close, or an early return added later, leaves the object open in the drawing. Opening and closing should be tied to scope so every exit path is covered, with the commands behaving as they do now.

Today GetPlineInsidePoints gets the id, opens a raw AcDbPolyline pointer for read and calls pl->close() in two places: on the bail-out when the open polyline is not a wire path, and after the contour has been copied or chosen. A plain return after a failed open is fine, but every new early return has to remember its close. The same pattern repeats across the other commands being reworked alongside this one. I am switching to dv::Opened<AcDbPolyline>, which other files already use and which probably comes from db/dbopened.h. Whether this file already includes that header, directly or through another include, still needs a look. Because the open comes after acdbGetObjectId in the same condition, I use the default constructor with open(id, kForRead) rather than the constructor form, so the short-circuit order stays as it is.

I keep the explicit pl.close() calls. After the second one, contour may still point at the polyline when it is closed, or at the owned copy in path, and later code reads through contour. I assume Opened converts to a const AcDbPolyline* and that operator-> works. A test should check that after the command the polyline can be opened for write, for a closed polyline, a valid wire path, and a rejected open polyline.